Nothing checks that the registry layer stays usable while the machine hive is reloaded underneath running code. A handle opened before a reload should still reach its key and see the new values. Other threads that keep querying through that handle, or keep opening keys below HKEY_LOCAL_MACHINE, should never get an error during the swap. This case needs a regression test, because programs hold handles for a long time while the prefix's system.reg is edited and picked up with mx::reg::ReloadIfChanged.

The existing tests cover roots and users, and handles used from several threads, but none combine threads with a reload. I want one test that opens HKLM\System\Test\Values once. Two reader threads then loop over two calls: RegQueryValueEx for the size of "Str" through the shared handle, and RegOpenKeyEx of System\Test\Parent\Child from the root. Any non-success result is counted in an atomic failures counter, and an atomic reads counter tracks iterations. The stop flag is an atomic too, which means the file needs <atomic>.

Meanwhile the main thread rewrites system.reg twenty times. Each time it appends a "n"=dword line to kMachine, calls mx::reg::ReloadIfChanged, and reads "n" through the old handle, expecting i % 10. That proves the handle follows the reloaded tree and does not keep stale data. Using i % 10 keeps the dword at eight hex digits, and consecutive writes always differ, so each call has a change to notice. The appended line only lands under Values if kMachine ends inside that section with a trailing newline. That still needs a look.

After the loop I spin until at least 100 reads have happened before stopping. This keeps the readers from passing vacuously, though it does not prove they overlapped every reload. Along with this, QueryString now reads into a 512-byte buffer first and checks the type only after a successful read. The view resolver skips folding for shared keys whose name lengths cannot match. Both sit on paths these readers probably hit, so the test also covers them under concurrent reloads.